Sorting a large journal by number, or by comment, takes longer than it should. Most numbers are longer than the handful of digits the number sort compares per pass, so nearly every entry goes through several full passes, and each pass re-derives a whole digit key from the text only to use a slice of it. The comment sort also does more work per entry than its small range of ranks needs. Both sorts should be noticeably faster on journals of around a million entries, with exactly the same resulting order in both directions, ties included.

Today NummernOrdnung packs a place index into the lower 32 bits of each 64-bit entry and one 32-bit word of the digit key into the upper half. That word holds 8 digits. Each round, ZiffernWort calls ZiffernSchluesselVon, which builds the whole key, both vorn and hinten, and keeps only one word of it. Groups that are equal on a word recurse to the next word. After three words, or 24 digits, the group falls back to NachText. Numbers longer than 8 digits are the common case, so most entries need at least two sorts plus a key rebuild each time. The place index, though, needs all 32 bits only for more than 2^31 entries. With N entries it needs bit_width(N-1) bits, and the rest can carry digits.

My plan is to size the place field from anzahl, with at least one bit, and fill the remaining 64 - stellenBits bits with as many 4-bit digits as fit. A million places leave 44 bits, which is 11 digits, so most numbers are ordered after one OrdneEintraege. I store each digit plus one, so a nibble of 0 means the number has ended. That keeps a shorter number ahead of the longer numbers it is a prefix of. It also lets recursion stop on its own: if the last nibble of a group's key is 0, every member ended inside this window and only NachText remains. Otherwise the group recurses at ab + ziffern_. The fixed 24-digit ceiling goes away. I will write a small Ziffern routine that skips non-digits and collects digits from position ab onward, stopping once the window is full. It left-aligns a short tail and returns 0 when the number has no digits beyond ab. Reusing ZiffernSchluessel would lock each round to its fixed 8-digit words, which is exactly the cost I want to remove.

For descending order the key is complemented, but only within the bits above the places (alle & ~schluessel). That leaves the place bits alone for tie-breaking. The end-of-number test must undo the complement before it reads the low nibble. Every place that read std::uint32_t(e) now has to mask with the stellen mask instead: the number lookup, NachText's equality check, and its final place comparison. NachNummern reads results back through a Stelle accessor. Whether ZiffernWort's helper ZiffernSchluesselVon is still used elsewhere needs a look before anything around it is touched.

There are edge cases. With anzahl 0, bit_width(anzahl - 1) would be 64 and the shifts would overflow, so NachNummern returns early when anzahl < 2. One entry has nothing to sort anyway. Numbers with no digits at all key to 0 at the first round, group together, and go straight to NachText, which compares digits and then text.

NachKommentar currently sorts ranks through OrdneStabil, inverting with ~r for descending. Ranks form a dense range no wider than the number of entries, so I will hand them to OrdneStabilNachWert with the absteigend flag. Its new counting path should take span-below-size inputs in a single stable pass.

Tests should pin down several things in both directions. A prefix must sort before its extension. Numbers must agree beyond the first window, for example more than 11 or 24 equal leading digits, and still be ordered correctly. Numbers with equal digits but different separators must order by text. Identical numbers must keep their place order. Entries without digits need a case too. Counts of 0, 1, 2 are needed, plus counts just around powers of two, where stellenBits and the window width change. The comment sort must stay stable on equal comments in both directions.